In manual-commit mode, when a console run ends, the window reads the transaction state itself, and some drivers such as psqlODBC ask the server for it. If the server stops answering as the statement ends, the window freezes. The GUI should keep responding, and only the run should wait.

Today StatementsEnded takes nothing. It notes a lost connection, then calls watch_->Refresh() to read the state from the engine, unless connection_->Busy() shows that another console's run holds the connection. Refresh runs on the GUI thread. With psqlODBC that is a query to the server, so a stalled server blocks the window. The fix is to read the state where the run already happens. TStatementRunner's worker can store connection->TransactionState() in the outcome right after RunScript. RunFinished then passes outcome.Transaction to StatementsEnded, and the watch takes it through a new Report.

I make the parameter a std::optional with an empty default, so other callers keep today's behaviour: read now, but only when the connection is not busy. The header needs TransactionState.h and <optional>. In the catch path the outcome is default-made, so the state should probably be empty and fall back to the refresh. For the test, I freeze the server as the statement ends, using a statement observer. The window must not wait on it. A safety net that releases the hold after a timeout records whether it had to step in, and the test checks it did not.